The facing test (whether a triangle turns toward the viewer) is on the hot path of drawing and picking. It should be able to decide from the depth component of the triangle's normal alone, without the full normal and dot product with the view vector. It must still give exactly the same answer the full computation would, in all six views. That includes exact ties, triangles flat to the view, collinear or coincident points and very small areas. Otherwise, what shows, what hides and what can be picked would quietly change.

Page's Faces(a, b, c) reports whether a triangle faces the current viewer. The reference answer is the full one: take the normal from VectorN over the three corners, then take VectorI of that normal with a view vector. That vector is zero everywhere except the axis CMode.Z, which holds CMode.p[2], and the triangle faces when the product is below zero. Since the view vector has only one non-zero entry, the dot product collapses to one normal component times p[2]. A test that computes just that component and its sign is enough, and that is the cheap form I want Faces to rely on. The sign of p[2] differs between views, so the shortcut has to respect it rather than assume a fixed direction.

The risk is not the algebra but the edges. The full path returns false when the product is exactly zero, so a tie must not count as facing. The depth component also has to come out with the same rounding VectorN gives it. Otherwise tiny or nearly degenerate triangles could flip sign between the two paths. I would rather pin the shortcut to the full computation bit for bit than reason about floating point case by case. The existing fixture test on picking only exercises well-formed patches, so it would not catch this.

So I want a test that checks Faces against the full normal-and-dot expression in every view the fixture's View(v) sets, for v from 0 to 5. It should use a fixed-seed random cloud of triangles with coordinates in [-1, 1], which gives broad coverage. It also needs hand-picked cases: a triangle lying in a plane seen edge-on, three collinear points, three identical points, a triangle with sides around 1e-17, and one near (1, 1, 1) whose offsets sit at the last bits of a double. Each mismatch should report which view failed. Using ASSERT stops at the first one rather than flooding output.

The test needs std::random and std::vector, plus the vector header that declares VectorN and VectorI. I also want to look at where the test sits relative to the neighbouring comments, so each comment stays with the test it describes. The other test work going on alongside compares incremental redraws with full redraws pixel for pixel. A facing shortcut that disagrees even once would surface there too, but this test pins the cause directly.